Tests that talk HTTP over a raw socket have no shared way to send a request and wait for the complete reply. Reading once can return a partial reply, so tests can be flaky. Tests need a helper that returns whole replies, whether length-framed, chunked, or bodiless.

Today RawConnection can send bytes and read them back, either with a single read_once bounded by size and time or with read_until and a stop predicate. Nothing decides when an HTTP/1.1 reply has fully arrived. A single read may stop mid-header or mid-body, and each test would have to write its own framing check. I'll add a reply-completeness predicate next to the class, plus a send-then-read wrapper built on read_until with a 10-second limit. Using read_until's predicate hook fits the existing API better than a separate read loop.

The predicate waits for the blank line that ends the headers. It lowercases the head with ascii_lower from http_types.h. The head keeps its trailing CRLF, so every header line, including the last, matches a pattern framed by CRLFs. A chunked reply is whole once it ends with the zero-size chunk and its terminator. A Content-Length reply is whole once the body reaches that many bytes. A reply with neither header counts as complete at the end of the headers.

There are limits. The match needs the exact "name: value" spacing, and chunk trailers are not handled. A malformed length would make stoul throw, which is probably acceptable in test support. Tests should cover a split length-framed reply, a chunked reply, a bodiless reply, and a send failure returning an empty string.